When a project is moved to another client, its sub-projects follow, but the sub-projects' timesheets keep the old client. That leaves timesheets whose client differs from their project's. Every project timesheet, sub-projects' included, should follow the move.

Separately, every detail dialog should save as one all-or-nothing step. If the database refuses any part of it, the commit included, nothing is written, the user's input is kept, and Save can simply be tried again.

Today the project form overrides the base `ApplyUpdates`. When the client changed, it asks for confirmation, then opens its own `TDataTransaction` and calls `ReassignSubProjects` and `ReassignProjectTimesheets`. It then calls the base, which runs `applyUpdates(-1)` and throws on a refusal, and finally commits. Only this form gets a transaction. Every other dialog writes its change log without one. The base probably also settles the log as it writes, so a commit refused afterwards would not leave the user's changes in the log for a retry. The existing test also pins the gap: `{T-SUB}` keeps `{OLD}` while `{SUB}` moves to `{NEW}`.

I want the transaction to belong to `TBaseDetailForm::ApplyChanges`. It would post the row, return early when nothing is logged, ask a new `ConfirmUpdates` hook, and only then open the transaction. Inside it, it calls `ApplyUpdates` (now void, built on `writeUpdates`), commits, and merges the change log only after the commit succeeds. Keeping the question in its own hook keeps a modal dialog out of the open transaction. The project form then only adds the two reassignments, guarded by a small `ClientChanged` helper, inside the shared transaction. Nesting a second transaction in the override, which is the obvious alternative, would fight the one Save opens.

`ReassignProjectTimesheets` still needs a look so that it also covers sub-projects' timesheets. I will also check that `TDataTransaction` rolls back on a refused commit and leaves nothing locked. Tests should expect `{T-SUB}` to reach `{NEW}`. They should show that a commit refused by a trigger leaves the old client in place and that a later transaction still commits. A form-level check should cover both projects and both timesheets ending with one client.